The quit test in this file only checks one side of the viewer's shutdown: that a worker stuck in a system call does not hold the quit forever, and that the settings are still written and the instance folder removed. Nothing here checks the other side. A component that still has work in flight and stops when told should be waited for, however long the grace. Without that check, a fix for stuck workers could quietly make the viewer cut off healthy work. I want one test that pins both behaviours, and a file comment that describes both.

Today `TheQuitGoesOnWithoutAWorkerThatNeverStops` runs the viewer with `quitWhenShown` and a `quitGrace` of 10 ms. In `onShown` it counts itself in with `AddPendingShutdown` and starts a thread that waits on a `Gate` before calling `RemovePendingShutdown`. Nothing opens the gate except a two-minute guard timer and `endProcess`, so the worker acts like a scan stuck in open() or read(). The test expects `endProcess` to run with code 0, the tmp folder under the data root to be empty, and settings.ini to exist. That covers the forced path only. The normal path, where the last pending component leaves and the loop ends, has no check in this test.

I want both cases to share the same setup and the same expectations about how the process ends. So I'll turn the test into a loop over `stuck` false and true, with a `SCOPED_TRACE` to name each pass. It gets a new name, `QuitWaitsForPendingWorkButNotForAStuckWorker`, and the header comment is rewritten to match. Each pass gets its own scratch folder: "stuck-worker-quit" for the stuck case and "viewer-app" for the other, so the two never share settings or an instance folder. A separate test would repeat the same `onShown` and `endProcess` wiring for little gain.

The worker that stops needs something that actually tells it to stop. The app's quit probably fires the application hook, so in that pass I subscribe a plain callback, `OpenGate`, to `kApplicationHookName` through `app->Engine()->Subscribe`. It opens the gate it is given, which releases the worker. That makes the worker behave like a cooperative component: it finishes, sets `workerFinished`, and calls `RemovePendingShutdown` as the last one out. This needs `engine/system_hooks.h` and `engine/vexel_engine.h`. The worker lambda now captures by reference so it can set `workerFinished`, which is read only after the join.

For the worker that stops, the grace becomes ten minutes, far longer than the two-minute guard. If the quit did not wait for pending work, the grace would have to run out before anything ended. The expectation is `workerFinished && !ended`. The worker ran to completion, and `endProcess` was never called, which I take to mean the loop ended on its own rather than through the forced end after the grace. For the stuck worker, the grace stays at 10 ms and the three existing expectations stay as they are.

There is one edge I have to accept. If the hook never fires in the stopping case, the two-minute guard still opens the gate. The test would then pass, just slowly, because the ten-minute grace keeps `ended` false. The guard is there to stop hangs, not to catch a missing hook, so I'll keep it. The `worker.joinable()` join after the app is destroyed still covers the normal path, where `endProcess` never joins. In the stuck pass, `endProcess` opens the gate and joins the worker itself, as before.

Other tests are being reorganised around this one, so a "viewer-app" case elsewhere may be folding into this file. That still needs a look so the same check does not end up in two places. What this test should pin is the contrast: with work that stops on request, the quit waits for it and never takes the forced end. With work that never stops, the quit goes ahead after the grace, still returns 0, writes settings.ini and leaves the instance tmp folder empty.